While `quillctl file send --wait` is waiting there is no progress shown on standard error. A progress line is wanted. Any warning or error printed during the wait must start on a clean line and not run into that line. Otherwise stderr becomes unreadable.

Today app::err writes its text straight to env.Stderr. The file's header says all of a command's output goes through out() and err(), never to the process streams directly. A progress line redrawn in place on stderr, probably without a trailing newline, would collide with the next usage message, failure report or warning written during the wait. Because every stderr write passes through err, the guard belongs there and not at each call site. The app gets a nullable progress pointer to the line (a forward-declared progressLine). err erases the line when one is present and otherwise behaves as before. out() stays untouched, since stdout is a different stream. Whether the line is redrawn after a message is probably left to its next update. That needs a look in the progress code.

app::simple also leaves this file. The header now describes a request/ask path that calls, fails, emits and decodes in one step, and simple probably moves next to it. This file keeps only fail, emit and the two stream writers, and its comment has to say so. A test should pin these down:
- With a progress line set, an err message begins on an erased line.
- With none set, stderr output is byte-for-byte the same as now.
- out() never touches the progress line.